The frame drawing reads the generator screen's state from loose fields: a chain field list with a separate current field and index, the puzzle list kept inside the generator with its own current puzzle and index, and a bare play-view flag. In one-answer mode, the puzzle panel should show the puzzle actually being browsed and the count of the puzzles made last. The screen should show the same things as before, with its drawing kept in step with the reshaped UI state.

Today drawFrame checks state.playViewShown and, on the generator screen, prints currentChainIndex over chainFields.size(), which needs a cast because the list is a vector. It draws state.currentPuzzle and prints currentPuzzleIndex over the size of puzzleGenerator.puzzles. The UI state is being regrouped. The chain fields become a BrowsedList<Field>, and the puzzles made last become a BrowsedList<Puzzle> copied out of the generator. The play flag and session move into a PlayView, and the one-answer puzzles move into a OneAnswerMode. So every one of these reads has to move too.

For the play view I test playView.shown. For the chain counter I use chainFields.index over chainFields.size(). I am assuming that size() returns an int the format can take, which still needs a check in the list type. For the puzzle panel I don't read state.puzzles directly, because N and P browse the one-answer list while that mode is on. Instead I call the new browsedPuzzles(state) and draw its shown puzzle and pair preview, so the panel always matches what N and P move through. The denominator is deliberately state.puzzles.size() even in one-answer mode, and I'll leave a comment saying so, so nobody "fixes" it to the browsed list's size. A test should pin down that the panel draws the browsed puzzle in both modes and that the counter uses that denominator. The existing play-view tests only need their field paths renamed.